The Windows build of the drill has no proper program icon. Explorer and the taskbar show the generic executable picture rather than the light bulb that the app already uses for its other pictures. The program should have a Windows icon file with the bulb at the usual sizes: small, medium, large and the big size used in tile views. The file should come out of the same picture generator that already writes the PNGs in assets/, so it stays in step with the drawings. A test should catch it when the checked-in icon drifts from what the generator produces.

The artwork code can already draw the bulb at 16 and 32 pixels as QImages. The generator tool writes those to PNG files in assets/, and a test compares each checked-in PNG pixel by pixel with a fresh drawing. Nothing turns the bulb into an .ico, and that is the format Windows resources expect for a program icon. Qt's image writers can't be relied on to produce a multi-size .ico everywhere. I would rather not pull in an outside tool either, because the result should be byte-for-byte reproducible from our own code.

So I'll add two pieces. windows_icon_images picks the sizes: 16 and 32 drawn natively, 48 scaled up from the 16, and 256 scaled up from the 32. icon_file serialises any list of square images into an ICO. That means a 6-byte header marking it as an icon, not a cursor, then a 16-byte directory entry per image, then each image as a BMP-style block. I'm using BMP blocks rather than embedding PNG so the format stays uniform and easy to compare. Each block has a 40-byte BITMAPINFOHEADER whose height is twice the size, because the XOR colour rows and the AND mask rows count together. Next come 32-bit BGRA rows bottom-up, then a 1-bit mask with each row padded to a 4-byte boundary, where a bit is set for each fully transparent pixel. The edge cases are the 256 size, whose width and height bytes must be written as 0 in the directory, and the data offsets, which start after the header and the whole directory and grow by each bitmap's size. Everything goes through QDataStream in little-endian order.

The generator tool also has to write light_bulb.ico next to the PNGs and fail loudly if the write is short. The Windows resource script and build probably need a look so the executable picks up the file from assets/. The test reads the checked-in icon and requires it to equal the bytes icon_file produces from windows_icon_images exactly.

Because the comparison is on bytes, not decoded pixels, the test also pins the layout itself. If the sizes, the scaling, or any header field changes, the test fails until the asset is regenerated.